The puzzle's rules (board reset, piece moves, the end-of-stage tally) are still bound to the whole Game object with its sheets, sound and back buffer, so they can only be exercised through full scenes. I want them to work on the game state alone, with drawing and sound left to the scenes, so the rules can be tested by themselves. The tally scene tests must follow: they should reset and judge completion through the state-only rules. They should still prove that the scene advances the counters one step per frame and draws correctly.

The tally scene fixture currently calls reset_game(g) and tally_done(g) on the whole Game, and the scene header declares tally_done(const Game&) with a comment saying the offers only show and act once all three counters reach their targets. Elsewhere the same coupling shows: move_piece takes the Game and, as reload_play relies on, also draws the piece onto the screen picture sheet. I am pulling these rules into a rules namespace that takes GameState (plus the difficulty where reset needs it). The scenes keep the drawing: play_scene gets its own draw_piece and draw_every_piece, and a placement is shown by playing the effect and drawing the piece.

In this test the fixture changes to rules::reset_game(s, g.difficulty), and count_to_the_end loops on rules::tally_done(s) and asserts it, still capped at 5000 frames and still checking the scene stays Tally. The two new includes bring in the board and tally rules. The scene header drops its tally_done declaration, so any other caller of it probably needs the same switch, which I still have to check.

The test CountersClimbFortyOneToFiftyAFrameAndLandOnTheirTargets walks five frames of scripted random steps against exact per-frame values and totals. That is a rule about counting, not about the scene, so I am taking it out of the scene tests; it probably belongs with the tally rules now that they can run on a bare GameState, and I need to make sure it lands there rather than being lost. I would rather not keep it in both places, since the exact frame table is brittle and one copy is enough.

The scene still owns the guarantee that each frame of the pass runs one counting step, so I add that to DrawsTheCountersAndTheOffersOnlyOnceAllThreeAreDone. After entering 120000, 0, 1 with the random script {0, 5, 5} and one pass, shown_score should be 50 and shown_chain_bonus 45. That pins both that the update hook is wired in and that it takes exactly one step. The remaining pixel checks stay as they are, still asserting the picture 14 corner and the counter glyphs.